The JPEG-with-EXIF-orientation builder exists only as a private helper inside one codec test file, so other tests cannot reuse it. The command-line `--info` test now needs to check that a JPEG turned a quarter by its EXIF orientation reports its upright size. Make the builder available to all tests through the shared test helpers, and keep the existing codec tests behaving exactly as they do now.

The codec test file builds an EXIF-tagged JPEG through a file-local `jpegWithOrientation`. It splices an APP1 segment in right after the two start-marker bytes. That segment holds a big-endian TIFF header with one directory entry: tag 0x0112, type SHORT, count 1. The orientation value is shifted left by 16 so it sits left-justified in the four-byte field. The function appends bytes with its own `appendBigEndian`, and nothing else in the file uses that helper. The new `--info` check writes a 40×20 JPEG tagged with orientation 6 and expects a width of 20. It needs the same bytes, so copying the function would leave two builders that could drift apart.

I'll move the builder into the shared test helpers header as an inline `test::jpegWithOrientation`, written with the `bigEndian` helper already there. The produced bytes must stay identical. The segment length is still the payload size plus 2, written as two bytes, and the value still sits in the high half. In the codec test I add a `using test::jpegWithOrientation` so existing calls compile unchanged, and I delete the local copy and `appendBigEndian`. `appendLittleEndian` stays because the rest of the file probably still uses it. The codec tests that already exercise orientation should pass unchanged, which confirms the move. The command-line test then pins down that the reported size is the upright one.